On the class server, a teacher who manages the roster can add students and print first-password slips, but cannot manage those accounts afterwards. When a student forgets a password, the teacher needs a way to give them a new first password. The teacher also needs to remove a student who has left without losing that student's results. Students already on the roster without an account (copied from a PC's file, or added before accounts existed) need accounts too. On the practice file these actions make no sense and should say so clearly.

The store-backed teacher data can list the roster and add students with generated first passwords. It does nothing for an existing account. I'm adding three operations to the TeacherData interface, plus a query telling the UI whether accounts exist at all. The defaults are what the practice file gets: no accounts, an error on reset or remove, and no slips from making missing accounts. The store implementation answers hasAccounts from db_.isServer(). The roster screen then probably uses studentOfRow to pick the row's Student and only offers these actions when hasAccounts is true.

A Student carries a name and a class, not an account id, so I need a small lookup. It scans ReadStudentAccounts for a non-removed account with the same userName and userClass, and throws a TeacherDataError naming the student when there is none. That error points the teacher at generating the missing accounts. Reset builds a fresh FirstPassword, calls ResetStudentPassword, and returns a slip to print. Remove goes through RemoveStudentAccount, which per the interface keeps the results and marks them. Making missing accounts runs inside InWriteTransaction over ReadRosterRowsWithoutAccount. I clear the slips at the start of the transaction body in case the body is retried, so that stale slips never pile up. Tests should cover: a reset for a student without an account raises the error; a removed account is not matched; and missing-account creation returns exactly one slip per roster row that lacked an account.